The canvas tool code, meaning the tool palette, cursor and description text, pen, select, anchor, snap and shape tools, reaches into the main window's global state to read the preference flags. It reads UseToolIcons, NotChangeCursor, NotAnchorSelect, NotReturnSelectMode, NotSnapInvisibleGrid, NotResizeAnchorMark and UseVerticalFont that way. This ties the tools to the main window module and keeps them from being built or tested apart from it. The tools should get these options through the canvas view they already talk to. Their behaviour must stay exactly the same.

Today the tool palette file includes the main window state header and calls Main() to read three flags. ChangeIcons and SetToolButtonFace use UseToolIcons. SetToolCursor falls back to the arrow cursor when NotChangeCursor is 1. GetToolDescription picks one of its two anchor-edit hint strings from NotAnchorSelect. The other tool files read NotReturnSelectMode, NotSnapInvisibleGrid, NotResizeAnchorMark and UseVerticalFont the same way. They also name main window types directly, such as DrawGuiMenus, ViewMetrics and TwipToScreenMap. The dependency points the wrong way. The canvas tools already go through a view interface, Window() or CanvasWindow(), for the picture and the menus, yet they skip past it for the options.

I could add one getter per flag on the view, but that grows the interface for every new preference. Instead I'll put the tool-relevant flags in a struct on the canvas side and have the view hand it out through Options(). MainState then inherits from that struct, so the preferences dialog and the settings code keep naming the same fields, and the defaults carry over unchanged, including UseToolIcons = 1. DropQLKasClip and UseDefaultOpen stay on MainState because the tools never read them. The bridge in the main window returns the Main() instance as the options. The bridge also replaces the separate UnderlayShown, GridShown and snap-checked queries with one Toggles() result, and the snap check then reads toggles.snap and toggles.grid. The menu and metrics types move under canvas-side names as well.

The comparisons must stay literal. The checks are == 1 in some places and != 1 in others, and I must not fold either into a plain boolean. Otherwise a stored value other than 0 or 1 would behave differently. Before I drop the mainwindow include, I still need to check that nothing else in these files uses that header. A test should build the tools against a fake view with chosen options and confirm the effects. Flipping NotAnchorSelect should change the anchor-edit description. NotChangeCursor = 1 should force the arrow cursor. NotReturnSelectMode should decide whether finishing a pen path returns to the select tool.